Two benchmarks each hand-write their own copy of the libebur128 call pattern that the limiter uses: one frame per add call, then both channels' previous true peaks read back. The two copies can drift apart. I want both benchmarks to measure exactly the same, shared sequence of library calls, so their numbers stay comparable with each other and with the limiter.

Right now `Measure(frames)` in this benchmark runs its own loop. For each frame it indexes `left`/`right` at `k % kBlock`, calls `ebur128_add_frames_double` with a single frame, then queries `ebur128_prev_true_peak` for both channels and keeps the maximum. The limiter benchmark has its own near-identical `MeasureWithLibraryAlone`, which walks `block.work`. That is two hand copies of what "the limiter's calls" means, and if the limiter's usage changes, one benchmark could silently stop matching it. I'm moving that sequence into a shared header, `LimiterTruePeakCalls.h`, as `MeasureTruePeakAsLimiterDoes(meter, left, right, count)`. Both benchmarks will call it.

Here, I call the helper once per block of up to `kBlock` frames, passing `std::min(kBlock, frames - done)` so that a final partial block does not measure more than `frames` frames in total. I take the max across the block results. Each call starts from index 0, which matches the old `k % kBlock` indexing. The thing to verify is that the helper keeps the per-frame add and both-channel peak reads, so the timings stay equivalent.